In the text and page (HTML) formats of the player statistics list, the rows do not always line up. A column is only as wide as its fixed layout width or its heading, so a long name, a wide career total, a negative figure or a long team abbreviation spills past its column and shifts every cell after it. The figures then no longer end under their headings. Every column should be wide enough for the widest value the league can store for that period, in any league, so that each row lines up with the heading line. The tab and comma formats should stay as they are.

At present `Join_Cells` pads each cell of the text and page layout to the larger of `TEXT_WIDTHS[category][n]` and the heading's length. That widens "Rating" over three-place ratings, but nothing more. The name column is 24, yet a name is a first and a last name field joined by a blank, 11 and 19 letters, so 31. Figures assume small season values. A career total near the bound of what the league stores, or a negative figure with its sign, runs past its width. Once one cell overflows, every later cell moves right and the row no longer lines up with the heading.

Each line is formatted on its own: `Format_Player_Stats_Line` builds the heading line and each player's line separately, and both go through `Join_Cells`. So I can't size columns from the players actually in the list. The heading line would need to know every row first, and the width would change from one league to another. I'll take the widths from what the league can store instead. `Get_Player_Figure_Range(period)` gives the lowest and highest a figure can hold, for a season or a whole career. Because of that, `Join_Cells` has to receive the period, and both call sites in `Format_Player_Stats_Line` pass it through.

To size a column I need to know what kind of value it holds. I'll add a per-column table of cell kinds matching the headings. The kinds are the name, the team, a single figure, a sum of two (the return columns), a sum of four (field goals over the four distances), the passer rating, an average in tenths, sacks in tenths (a stored unit being half a sack, so five tenths), and the field-goal rate in tenths of per mille over sums of four. For each kind the widest text comes from the most negative value that kind can produce, since the sign costs a character. The cells are worked out in 32 bits, so a bound past that range may come out as any 32-bit value. I clamp to `Int32` and take the lowest, which is the widest. The rating is bounded on its own: each of its four parts stays within 0 to 2375, which caps it at 158. The team column takes the longest abbreviation among active franchises, read through `Get_Team_String`. The name width comes from the `PLAYER_RECORD` field sizes less their terminators, plus one blank.

The final column width is the largest of the layout width, the heading length and the widest cell. The old layout therefore never gets narrower; it only widens where a value could overflow. Tab and comma output doesn't go through this branch, so it stays unchanged.

Edge cases to watch. With a `Highest` larger in magnitude than `Lowest`, `most` takes the larger of the two, so positive overflow is covered as well. The products `4 * most * 1000` are done in 64 bits before clamping, so they don't overflow. Inactive franchises are skipped when measuring abbreviations. Season and career get different widths, which is fine, because every line of one list shares a period.

Tests have to follow the wider layout. The existing alignment test assumes a name width of 24 and HTML padding of 14 and 5 blanks after two names; those become 31, 21 and 12. I also want a test on installed seasons. It should give players career figures at the league's lowest bound, at the highest bound, and at the lowest totals over counts of 1, which push the averages and the rate to their widest. The test then checks that in the written text and page files every row's cells still end where the heading words end.